Each round of batched search evaluation does more work than it needs to. Leaf positions are encoded into an internal staging buffer and then copied into the array handed to the Python evaluator. The batch also keeps the legal-move masks around until results come back, and the encoding probably runs with the GIL held. On the way back, evaluator outputs that are a slice of a wider float32 array are first copied to a contiguous array. I want leaves encoded straight into the evaluator's input without the GIL, less memory held per batch, and strided float32 outputs read where they lie, with results unchanged.

Right now `gather` collects the pending (tree, slot) pairs. It also sizes and zero-fills `planes_` and `legal_`, then fills them in parallel with `for_each_on`, writing each leaf's planes and setting its legal cells in the mask. Later `copy_leaves` copies both member vectors into the native block that the run loop allocates. `scatter` reads `legal_` again to mask the logits before the softmax. So every leaf's encoding is written twice, and the batch holds two buffers the size of the whole batch for its entire lifetime.

I'll reduce `gather` to building `pending_` and returning the count. A new `write_leaves` does the parallel encoding straight into the caller's planes and legal pointers. The caller can then release the GIL around it, because it touches only C++ state. The block from `new_native_block` is probably not zeroed, so each mask row has to be cleared before its legal cells are set. The old code got zeros for free from `assign`. The same question applies to planes: `write_planes` has to write every one of the `kPlaneValues` entries, and that still needs a look. In `scatter` I'll rebuild the mask per leaf from `legal_cells(leaf)` into a local array. I could instead read the mask back from the Python block, but that ties `scatter` to a buffer the batch doesn't own and whose lifetime it can't see. Recomputing costs one legal-move pass per leaf, which is small next to the evaluator.

In `read_part` I'll ask for the buffer with strides. A native float32 buffer (format "f", "=f", "@f", or "<f" on a little-endian host, itemsize 4) is read in place, row by row using `strides[0]`. Each row is copied in one memcpy when the column stride is 4, and element by element otherwise. Any other format goes through `ascontiguousarray` as before, and its buffer is released before the converted one is taken. The existing shape check stays and runs after this choice.

Tests should check these things:
- The legal masks and priors match what the old path produced, with zero prior on illegal cells.
- Encoding into a deliberately dirtied block gives clean masks.
- The outputs are unchanged when the evaluator returns column slices or transposed views of float32 arrays.
- float64 and big-endian float32 outputs still convert correctly.
- Calling `write_leaves` right after `gather` and before `scatter` keeps the pending order consistent.